Controls that carry a bound label cannot be shown or hidden by calling setVisible on the control's own type: it compiles only through a plain QWidget pointer. It should be callable like on any Qt widget, with the label still following the control's visibility.

The bound-control template overrides setVisible so that FBoundLabel is shown or hidden together with the control whenever the control has a parent. Qt declares setVisible public in QWidget, but this override sits in the protected section. C++ checks access against the static type. A call through a QWidget pointer, or through show() and hide(), still reaches the override, but calling setVisible directly on a concrete control is rejected. That narrows an interface callers expect to use.

The fix I want is simply to declare the override public, next to the other public members, and leave its body as it is. The parentWidget() check stays, so a label on a control without a parent is not touched. A using-declaration or a separately named wrapper would also work, but either adds surface for no gain. A test should call setVisible(false) and then setVisible(true) on a parented bound control through its own type, and check that the label follows both times.